Every start walks the whole data folder to find temporary or kept-aside trend files, so a start costs time in proportion to how much the folder holds. A start should only pay for what is actually left to finish. When a run ends with nothing kept aside, the next start should skip the walk.

The core now leaves a marker file in the data folder saying that nothing is kept aside there. Its name comes from core::NothingKeptAsideNote. The core removes the marker before a file is kept aside for a row and writes it again when a run ends clean. This test-support header only has readFile and writeFile. Several test helpers walk the data folder recursively and compare or collect every file: the data-file snapshot in the download tests, ExpectDataFolderUntouched, and the TrendFiles listing. Once the marker exists, all of these would see an extra file and fail for reasons that have nothing to do with trend files.

I want one predicate here that those walkers can share, matched on the file name against the core constant, so the tests never repeat the literal. To build it I need QFileInfo and core/TrendFile.h. Matching on the bare name is enough, because the marker only lives at the top of the data folder. A test should check that the marker is gone during a download and back after a normal close. It should also check that a planted .part file survives the next start, since that start does not walk the folder.